The Alarms and Set Alarm commands in the window do nothing today: both open no dialog and end as if cancelled. Users want these commands to work, so they can see their alarms and set one to ring at a time in a chosen city's local time. The window should see and make the same alarms that zonaria-cli's alarm command handles.

In CDialogLauncher, Alarms and SetAlarm are empty bodies that ignore their owner and city. The file comment says dialogs that are not built yet open nothing and end as cancelled. Now that the alarm dialogs and the CAlarm record exist, these two entries should open them. I follow the pattern AirportCodes already uses: a za::app dialog built on the stack with the owner as parent, then DoModal. Alarms passes the selected city to CAlarmsDlg. SetAlarm builds a fresh CAlarm from the city, which fills in the next whole hour in that city and the default message, and hands that to CSetAlarmDlg.

The alarm list lives in the notification store, not in a file, so the launcher needs no result handling: OK registers the alarm itself. I still need to include alarm.h and both dialog headers. The comment about unbuilt dialogs then covers fewer entries, and I should check whether it still fits. A test should pin down that each command opens its modal dialog, and that Set Alarm starts from the passed city.